Some statements in the safe-save target tests are wrapped across lines even though they fit within the project's configured line width. This happens in the loop over non-regular-file cases and in the `EXPECT_NE` assertions that stream the description. The file then differs from what the formatter produces, so a format check flags it and unrelated edits pick up whitespace noise. The tests should be laid out exactly as the formatter would write them, with no change in behaviour.

The test `TargetsThatAreNotRegularFilesAreRefused` iterates over an initializer list of `Case` values for fifo, folder and device. That list is broken mid-way after the `for` header. Two assertions push `<< e->GetDescription()` or `<< text` onto a continuation line. One is the check for "a FIFO"-style kind text, the other the "is not writable" check in `FolderThatIsNotWritableIsNamed`. The formatter's limit is probably wider than whatever width these wraps assumed. It keeps each assertion on one line, and for the loop it breaks after the colon so the whole braced list sits on one continuation line. I will apply exactly that layout rather than inventing my own line breaks, so a later formatter run leaves the file alone.

Nothing semantic changes. The cases, the flags loop, the cause check against `kCauseInvalidFile`, the substring checks and the `m_fs.writes` comparison all stay the same. No new test is needed, because the existing ones should behave as before. The real check is that the formatter reports no remaining differences for this file and the suite still passes. Other files may have the same kind of drift, and they probably need the formatter run over them too.